When the debugger stops and shows a source without taking the focus, and the user had clicked into another document tab, the shown source doesn't stay in front. The keys go back to their old tab, and the QMdiArea brings that tab forward again. The source shown at a stop should stay in front. If the keys were in another document, the shown one should take them. If the keys were somewhere outside the documents, such as a list or the command line, they should stay there.

Today both New and Activate without focus remember QApplication::focusWidget() and give the focus back to that widget once the tab is shown. That is right when the keys are in a list or the command line. But when they sit inside another document's QMdiSubWindow in the same area, giving the focus back makes the area activate that tab again. The source just brought forward by setActiveSubWindow or showMaximized disappears behind it, so after each step over the user sees startup.c instead of main.c.

I'll add a private helper that walks up the parents of the focus widget. If it finds a sub-window of this m_area, it returns that widget when that sub-window is the shown document's own tab, and the shown document otherwise. In every other case it returns the focus widget. New calls it after addSubWindow, so the document already has its tab. Activate then sets the focus on a single target: the document itself, or what the helper returns. The header comments need updating to describe this.

A test should cover three cases: keys in one open document with another shown, keys in a document with a file not yet open shown, and keys in a line edit outside the documents. In each case the shown tab must end up in front. The keys must be in the shown document for the first two cases and stay in the line edit for the third. A debug-loop check should confirm that main.c returns to the front after each step.